Weapon model numbers (200–215 for stores and weapons in flight, 300–302 for the sites' missiles) appear as bare literals in many places: the store model tables, group flags, impact animations, countermeasures and vulnerability lookups. The entity kinds for ground sites (3, 8, 9, 10) also have no names. Readers cannot tell which weapon a number means, and one mistyped range would silently break behaviour. All of these should read by name, with behaviour unchanged.

Today the entity kind enum names aircraft, missile, bomb, moving unit and static, but not the site kinds 3 and 8 to 10. Model numbers are spread as literals everywhere. Countermeasures treat 200, 202 and 302 as IR and 201, 203, 300 and 301 as radar. vulnerability_to_model indexes from 200 for 200–206, from 207 for 207–211 and from 300 for 300–302. Impact animation picks by ranges such as 200–203 and 204–208. Ground-unit drawing falls back to the aircraft path below 200. I plan to add the missing kinds with comments on what each site does, a named model enum in the shared header, and first/last constants for the three groups that vulnerability_to_model offsets into. The group flags and impact animation use other spans, such as aim9..aa10 and agm65..mk84, so those callers should name both ends directly rather than reuse the group constants.

The main risk is a value slipping during replacement. Every named value must equal the old literal: the gun models at 212 and 213 sit between b61 and the ECM pod, and missile_last must be gbu10 (206), not aa10. The tables that map store kinds to models also need to include the header. A test should pin vulnerability_to_model at each range edge (200, 206, 207, 211, 300, 302 and one just outside). It should also cover the IR/radar split in countermeasures and the impact animation for each model group.